The test sources are formatted inconsistently with the rest of the code. Test functions and helper constructors put their opening brace on a line of its own, some lines run past the project's line-length limit, and a few hand-aligned tables and continued string literals no longer line up the way the formatter would lay them out. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the phone-cut, CLI, library and ledger tests reformatted to the project's single style so that the formatter leaves them untouched. The tests must behave exactly as they do now.

This test file defines each case as a TEST macro with the opening brace alone on the next line: CacheFolderBesideMusicFolder, RequestFromPoints, KeyText, CutOnceThenReuse, the LinksIntoDatedFolder stage test and the rest. The ledger tests already open their braces on the TEST_F line, so the suite is split between two styles. The neighbouring CLI and library tests break braces the same way this file does, for tests, helpers such as mk, tag, set_line and paths, and constructors such as Home and MusicFolder. The cause is probably files written, or last formatted, before the formatter's brace settings took their current form. Whatever the history, the fix is to bring them into line with the attached-brace style.

I don't want to edit these by hand. Hand edits would fix the braces and leave the alignment drift. Running the formatter does both at once. It puts every function and TEST brace on the signature line. It wraps the long phone_cut_key expectation in KeyText so the expected string moves to its own continuation line. It re-pads the column table in RequestFromPoints. It shifts the second literal of the dated-folder regex by one column so it sits under the first. The other way would be to loosen the formatter settings to accept what is already there. That would just make the inconsistency official and leave the ledger tests as the odd ones out, so I'll reformat the code and keep the settings.

The other files need the same pass. The CLI test helpers and the loop over argument vectors in SetRefusals get rewrapped. The library test's table of skipped paths is packed two entries to a row. In the ledger test, the long rfind assertion is wrapped, and the long input literal in ReadingRules is split into adjacent literals. That split is the one place where a mechanical change could in principle alter meaning. Adjacent string literals concatenate at compile time, so the TOML text the test feeds in stays the same byte for byte as long as the break falls between the two pieces and nothing is lost or added at the seam. I'll read that split carefully. The break there falls inside the text after "hash = ", with the escaped quotes continuing on the next line.

The regex in LinksIntoDatedFolder is already two adjacent literals. Only its indentation changes, so the pattern passed to std::regex is untouched. The Case tables in RequestFromPoints and the library walk test only gain or lose padding between braces. The entries and their order stay the same, so the loops that iterate them check the same expectations in the same order.

Nothing in production code needs to change. The goal is that running the formatter on any of these test files afterwards reports no differences. It's worth checking whether other test files not listed here still carry the old brace style. If they do, they should go through the formatter in the same pass, so the next unrelated change doesn't pick up a pile of whitespace churn.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case here should still pass with the same assertions: the phone-cut directory names, the key texts with their speed and transpose suffixes, the clamped fade filter strings, the dated AirDrop folder pattern, and the ledger header and reading rules. A clean formatter check on these files pins down the style, so a stray hand edit that reintroduces a broken brace or an over-long line is caught.